The bool results of take and restore on the class that keeps files and puts them back can be dropped silently today. If take fails, a caller may still write. If restore fails, lost files go unnoticed. Callers should be made to look at these results.

Today take returns false when a file cannot be read, and its comment says the caller must then not write. Restore goes on past each file it cannot put back and returns false when any fail. Both are plain bool, so a caller can ignore either one without a compiler warning. The same holds for the private static restore of one Kept entry, which the public restore probably builds its result from. I mark all three [[nodiscard]]. This fits the wider sweep over other bool-returning writers and readers, such as McuState::read/write, removeTree and writeRunMode.

The other choice would be to throw, or to return a richer result type. That would change every caller for no gain: the QString* error out-parameter already carries the reason. With the attribute in place, every call site that drops the result has to be found. Each one should either act on the result or discard it on purpose with static_cast<void> and a short comment saying why. That is the pattern used elsewhere in this sweep. A build with warnings treated as errors is the real check. Behaviour stays the same, so the existing tests of take and restore need no change.